Creating a URI object measures the incoming null-terminated string one character at a time before parsing it. This sits on the path of every URL the navigation policy checks, alongside other per-character work being reduced in the parser and in host comparisons. Measuring the length should be cheaper on processors that can examine several characters at once. The result must stay exactly the same: the whole string up to its terminator is taken, wherever the string starts in memory and however long it is. Builds for other processors must keep working.

Today CreateUri rejects a null result pointer and the no-canonicalise flag, then counts characters in a plain loop until it finds a zero. It builds a u16string_view from that count and passes it to Init. The count is correct but slow on long URLs. The standard char16_t helpers probably also go one character at a time, so they would not help. I want a small helper in an anonymous namespace that scans eight UTF-16 characters per step with SSE2 when __SSE2__ or _M_X64 is defined, and falls back to the existing loop otherwise.

The scan checks single characters until the pointer reaches a 16-byte boundary, returning early if it meets the terminator. After that it does aligned 16-byte loads and compares each lane to zero with _mm_cmpeq_epi16. When the movemask is nonzero it finishes with a scalar walk to the exact terminator. An aligned 16-byte block never spans two pages, so a load that goes past the terminator stays within the page that holds it, as the C library's strlen does. The address sanitizer would still flag those bytes, so on clang and GCC I mark the function no_sanitize_address. I use aligned loads rather than unaligned ones because they are what keeps the read inside one page. A pointer that is odd-aligned never reaches the boundary, but the first loop still stops at the terminator, so the result is right. I need emmintrin.h under the same condition and cstdint for uintptr_t.

The test should pin down alignment and the position of the end. It should place the URL at offsets 0 to 7 characters inside a buffer, cut it at every length from 12 up to the full string, and check that CreateUri succeeds and that GetRawUri returns exactly the cut string.